The driver's exported initialisers bInitKXConvFromVM and bInitKXCalcFromVM take the runtime's module handle and two numbers, but nothing checks that they bind the runtime's value entry points by name. They should report success when the runtime supplies everything, and failure for an unsupported request or when a needed entry is missing. Both outcomes need a test.

The driver test suite already exercises driver and runtime execution and the interface query through Entry lookups on s_driver, against a fake runtime in qzrt that can be reset. Nothing yet covers the two initialisers that receive qzrt::ModuleHandle(). I want them to resolve what they need from that handle by name and return 1 or 0, rather than assuming a fixed layout. The fake runtime can record the questions it is asked and can leave out a named entry. That lets a test watch the binding from outside instead of trusting the driver's own state.

The test should pin down several things. With arguments 2, 2 both calls succeed. Across both calls the runtime is asked exactly one proxy question, 102, so the second bind probably does not repeat that query; I will check this against the implementation. A call with 1, 2 is refused, probably an unsupported version. If the runtime lacks nEgaliteEx, the calculations bind returns 0. After qzrt::Reset the entry comes back and the same call succeeds again, which shows the failure does not stick between calls.